The MHTML archive test builds its fake PNG from a string literal with a hand-typed length of 18, but the literal holds only 16 bytes plus its terminator. The fixture should contain exactly the intended bytes, including the two embedded NULs, with no reads past the end.

The fixture for PacksThePageAndTheFilesBesideItUnderTheirUrls passes the literal "\x89PNG\r\n\x1a\n\0\0binary" to QByteArray with an explicit size of 18. Counting the escapes gives 16 bytes: the signature is eight bytes, then two NULs, then six letters. The array behind the literal is 17 bytes with its terminator, so asking for 18 reads one byte beyond it. That is undefined behaviour, and the file written beside page.html ends with a terminator and an unknown byte, so whatever the archive packs for page_html_1.png is not stable. The length has to be explicit because the embedded NULs would cut off a strlen-based constructor.

I give the literal a name as a static char array and take sizeof minus one. The compiler then counts the bytes, the NULs stay in, and the size follows any future edit to the text. A comment records that the result is 16 bytes and two of them are NUL. The rest of the test, the loop that writes both files and the checks on the archive, stays the same, but it needs a look in case anything compares against a hard-coded size of 18.